A small value that holds the same sub-value many times can make a single operator (compare, CRC, depth, text form, each, ASC) walk it for minutes. The host cannot stop it and the interpreter never breathes. Such walks should stay interruptible and end with an error once they grow too large.

Today the recursive walkers, such as CompareDepth and the per-element application in EachElement, guard only against depth. CompareDepth throws "too deep" past KT::DepthLimit. EachElement has no nesting guard at all, even though the form it applies can come back into it for nested elements. Shared sub-values keep the depth low while the number of visits grows without bound. The evaluator breathes only once per token and honours the stop switch there, so one long operator call never reaches either. I am adding a single global step counter, KB::WalkStep. It is reset in Breathe and polls every 65536th step. Each poll calls the breathe hook, answers the host's stop switch with 14 "Stopped", and throws 10 "too large" past kWalkLimit. A shared counter fits better than threading a budget through every walker's signature.

CompareDepth gets a WalkStep call. EachElement takes a NestGuard, which counts depth and also makes one step. The other walkers get the same treatment: CrcValue, DepthCheck, KSeq::Depth, AsHierarchy, opASC and op252A. fpStopSwSet has to publish the switch to KB. The counter is zeroed before the "too large" throw, so the next statement starts fresh. Tests should check three things. A highly shared value compared with itself should end with "too large". Setting the stop switch mid-walk should give "Stopped" and clear the switch. Ordinary values should still compare unchanged.